In the memo form, the day and hour boxes can't be typed into. That covers the appointment day and hour, the reminder day and hour, and the "Dal giorno"/"Al giorno" search range. Only the pickers can fill them, so an operator who wants 11:42 has to go through the clock picker. These boxes should accept typed input as well as picker input. What is typed should be stored exactly. If a box doesn't hold a real day or hour, Conferma or Cerca should say which box is wrong, save or search nothing, and leave the text there so it can be corrected.

Right now every date and time box in Memo_form comes from one helper, `casella`, and it makes the line edit read-only. The only way to change a value is the picker buttons. Because of that, `conferma` and `cerca` assume the text always parses. `conferma` parses `m_dataAvviso` and checks it against today only when it is valid. It parses `m_dataApp` with no check and copies `m_oraApp` and `m_oraAvviso` as raw text into the memo. `cerca` passes `parseDate` results straight to `memo::cerca`. Once the boxes are editable, those assumptions break. An invalid date would quietly become a null QDate in the record, and an hour like "11.42" would be stored as typed.

I'll split the helper in two. A day box is limited to 10 characters and handed to `ui::casellaData`. An hour box goes to `ui::casellaOra`. These are probably the shared input helpers, and the deadlines form appears to be getting the same date treatment, so both forms should behave the same way. Building local masks or validators here would drift from the rest of the project. From the tests I expect `casellaData` to insert the slashes when "07062024" is typed, but I should confirm that.

For validation I'll add two small functions. `giornoDi` parses the box, and on failure shows "ATTENZIONE!! "<name>" NON E' UNA DATA VALIDA (GG/MM/AAAA)", focuses the box and selects its text, then returns the invalid date. `oraDi` does the same with "NON E' UN'ORA VALIDA (HH:MM)" and returns an empty string on failure. On success it returns `formatTime` of the parsed time, so "11.42" and "9:05" are stored as "11:42" and "09:05". I'm not keeping the raw text. Normalising here means the stored column always has one shape, whatever separator the operator used.

In `conferma`, all four boxes are read and validated before anything else: before the past-date warning and before the "no reminder" question. Otherwise the operator could answer the question and only then learn a box was bad. The order is appointment day, appointment hour, reminder day, reminder hour, and the first failure stops the save. After that the `avviso.isValid() &&` guard on the past-date check can go, since `avviso` is now always valid. The memo then takes the validated values, so `m.ora` and `m.avvisaOra` get the normalised hours, not the box text. One consequence is that the appointment boxes are validated even when they aren't used because Avvisami is unchecked. That seems acceptable because they open filled in.

`cerca` gets the same treatment for `m_da` and `m_a`, with the names "Dal giorno" and "Al giorno". I still hide `m_cancella` first, then return early on a bad box. I don't touch the box text on failure, so the typed value stays for correction.

In the tests, the old `isReadOnly` assertion on "Text1(0)" has to go. A data-driven test should type into each box and check the stored column. It should cover "11:42" staying "11:42", "11.42" and "9:05" being normalised, "07062024" becoming 2024-06-07, and a full "20/06/2024". It should also cover refusals such as "25:00", "1142" and "31/06/2024": the exact message naming the box, nothing saved, and the text kept with focus on the box. Cerca with a bad range needs a similar check.